The simulator can stand in for a reader that refuses connections, but not for one that never answers. A reader that is switched off, or an address that is wrong, leaves the host's connect hanging until it times out. That is a different failure, and the library has to report it differently. So tests of the library's connect timeout cannot run against the simulator today.

I want a `--unanswered ADDR[:PORT]` option, exported as `VELNOR_SIM_UNANSWERED`, that holds a loopback port where connection attempts get no reply. It is Linux only, and on Windows it should fail with a clear message.

Today `RefusingPort` holds one descriptor, taken through `HoldLoopbackPort` without listening, so connections to that port are refused. To get silence instead, the port has to listen with the smallest backlog while a connection of the simulator's own fills that backlog and is never accepted. The system then drops every later attempt without answering. That needs several descriptors: the listener and the filler. So I'm turning `RefusingPort` into a `HeldPort` base with a virtual `Open` and a `sockets_` vector that the destructor closes. `RefusingPort` and a new `UnansweredPort` derive from it. If `Open` fails partway, whatever is already in `sockets_` still gets closed.

`UnansweredPort::Open` listens through `ListenOnLoopback` with backlog 0. It then starts a non-blocking filler with `StartConnection` and waits up to `kFillWaitMs` for it to become writable. It checks `SO_ERROR` through `ConnectionMade`. If the wait runs out, the error text may still be empty, so the message falls back to "no answer". On Windows a full backlog refuses connections instead of ignoring them, so `Open` returns an explanatory error there rather than a port that behaves like `RefusingPort`. `StartConnection` and `ConnectionMade` need versions on both platforms, and the command-line parsing and help need the new option.

Separately, `ReadConn` starts passing `now` to `reader_.Handle`, so the reader's `Handle` signature and its callers need the matching change. That is probably for timing the reader's replies; I still need to check how the reader uses it.

Tests should pin down four things:
- A host's connect to the unanswered port times out rather than being refused.
- A refusing port still refuses.
- On Windows the option fails with the stated message.
- A failed fill reports the address and port.